The application state keeps the special-frame font bitmaps and the work bitmaps, but nothing in it owns the drawing of special-frame elements from those fonts into the work bitmaps. Callers have nowhere shared to get that drawing from. Wanted: one shared drawer, held with the state and always tied to that same state's bitmaps.

The state class holds FontBitmaps as an array sized by SpecialFrameFontCount and WorkBitmaps as an array sized by WorkBitmapCount. Code that draws special frames probably has to reach into both arrays itself or build its own helper each time. Generation code already has a drawing class in Uspecialframedrawing.h. I plan to make one TSpecialFrameDrawing a member of the state. It is built from references to FontBitmaps and WorkBitmaps and declared right after them, so those arrays are constructed first. I'm not passing the arrays into every call, because a member keeps one drawer bound to the live bitmaps for the life of the state.

One edge case matters. If the state is copied or moved, the drawer's references would still point at the source object's arrays. I need to check whether the state is ever copied and, if so, stop that or rebind the drawer. A test should draw through the member and confirm the pixels appear in this instance's WorkBitmaps.